Showing a long bootleg list in the grid is slow and memory-hungry. Every refresh sizes a full cell table for all rows and copies every field of every record into it, even though only a screenful of rows is ever painted, and most are never edited or searched. Refreshing a big list should cost about the same as a small one: only the rows actually painted, edited or searched should be filled from their records. Edits must still stick until the next refresh, and the texts, finding and taking changes back into the list must behave exactly as with full cells.

Today the grid model keeps a column-major table, m_cells, that ResizeCells sizes to m_colCount columns of m_countRows values each. FillListGrid sets the row count to the view size and runs FillListRow for every row, so each refresh touches every record and allocates every cell. Cell, FindCell, EditCell and GetCellText all index m_cells directly. The cost comes from this eager copy, not from painting, and it grows with the list.

I want the grid to be able to ask its owner for a row only when something needs it. The owner registers a callback that fills row y through the ordinary accessors. While that callback runs, I record the row being filled in m_fillingRow and m_filling, and SourceRow hands back that row, so the EditCell calls inside FillListRow do not recurse into another fill. A small guard struct resets both fields even if the callback throws. Rows that are only read go into a bounded cache, m_readRows, so painting and searching fill a row once rather than once per cell. Rows that are written through EditCell or FindCell are moved to m_heldRows and kept until the rows are invalidated, so an edit is not lost when the row drops out of the cache. The read cache is cleared wholesale at 1024 rows. That is cheap, but a reference returned by Cell can be dropped as soon as one other row not in the cache is read, if the cache is already full by then. unordered_map nodes keep their addresses when the table rehashes, so references into it only die on erase or clear. Cell is const, so the cache is mutable and SourceRow casts away const to reach the held map.

An alternative the code suggests is to keep m_cells and fill it lazily with a per-row "filled" flag. That still allocates every row and column on each resize, which is the memory I want to save. So with a source, ResizeCells clears and shrinks the columns instead of sizing them. It also has to keep the two row maps consistent: rows past the new count are dropped, and the remaining ones are resized to the column count.

Dropping the source has to turn the held rows back into real cells. Otherwise an edit would vanish. So SetRowSource first sizes m_cells with the source gone and moves each held row into place at index y - 1. The earlier pruning in ResizeCells keeps y within range. Then it invalidates the maps and resizes again. I also want a way to ask whether a row may differ from its source, so callers taking edits back can skip untouched rows. Without a source that is always true.

GetCellText must go through Cell instead of m_cells, or it would read empty columns. Callers need changes as well. ApplyColumnLayout clears every cell of every row when the layout changes; with a source it should invalidate the rows instead, since they refill from empty. FillListRow has to tolerate a row number outside the view, because the source may be called after the view shrinks. ReadListRow should record undo history before the cells overwrite a record, and the list tests need updating for the new take/commit flow.

Tests should pin down a few things. Cells from a source must equal a full fill. A written row must survive reads of many other rows. Shrinking the row count must drop held rows beyond it. Removing the source must keep edited values as cells. Paste and undo must still work on a sourced grid.